The simulated modem cannot mimic a USB modem pulled out mid-dial. A test wants a fault, unplugWhileDialling, that makes a dial command drop the port: the program's side hangs up and the device path disappears. The test harness, and the sim tool itself, need to learn that it happened, by waiting or by polling beside other descriptors.

Today the simulator opens a pseudo-terminal pair in Start and keeps m_master and m_slave, our own slave descriptor, open for the life of the pair. A serving thread answers commands until Stop signals m_stop, joins the thread and closes both ends. Nothing ever makes the port vanish while the program under test is using it. To act like an unplug, the serving thread itself has to close both descriptors and end when it sees a dial under the fault. Closing our slave matters too, since it holds the path open, and closing the master hangs up the other side. I add an Unplug step for this. Stop must still be safe afterwards, so closing has to leave the descriptors at -1 so Close doesn't close them twice.

Callers need to learn of it. A bare flag would force polling, and the tool's main loop is to wait on a signalfd with poll. So I add an event, m_unplugged, which is mutable so the const WaitUnplugged can wait on it, and expose its descriptor through UnpluggedFd. An atomic m_wasUnplugged lets WaitUnplugged answer even after Stop. Start recreates both the event and the flag, so an earlier unplug does not carry into the next run. Tests should pin down that a dial under the fault hangs up the other side and removes the device path. They should also check that WaitUnplugged returns true, that it times out when there is no fault, and that Stop afterwards is harmless.